Several places decide when the poll timer runs. The form, the settings loader and the poll scheduler each start, stop or tune the timer directly. The scheduler also decides whether a tick becomes a test reading or a real request. The headless runner has to wire its own timeout and start it by hand. GUI and headless polling can therefore drift apart. The tray's stale look follows the raw stale signal, not the monitor's own view of its state. I want the monitor alone to own its poll timing, so every front end polls the same way.

Today the form passes its AutoCheck timer to both SettingsControls and PollControls. PollScheduler connects that timer's timeout to its own AutoCheck_Timer, which asks TestModes::tick first and only calls Monitor::AutoCheck_Timer if no test mode claims the tick. EnableAutoCheck_Click calls start and stop on the timer directly, HScroll1_Change calls stop on it, and MyFormUnload stops it with c.AutoCheck->stop(). The headless runner connects the monitor's AutoCheck() timeout itself and starts or stops it from its settings. So the one timer has many owners, and the test-mode rule lives only in the GUI path.

I am moving control of the timer into Monitor. The monitor already holds the timer, and with this change it also holds its interval, its timeout connection and a reschedule step. The form and its parts only state what they want. EnableAutoCheck and the slider become setAutoCheck calls, and loaded settings reach setRefreshTenths through a signal from SettingsController rather than through the timer. TestModes reports whether it is active via activeChanged into setTestMode, and the monitor emits testTick back to TestModes::tick in place of a poll. That drops PollScheduler's dependency on TestModes and FormState, and the AutoCheck entry leaves both control structs.

I considered the smaller fix of keeping the timer in the form and only copying the test-mode check into the headless runner. But then two callers would still start and stop the same timer, and anything the monitor later does with its schedule, such as backing off or pacing, would be overridden by whoever touched the timer last. A single owner avoids that. For the same reason the tray's stale indicator should follow the monitor's greyChanged rather than SignalEvents::staleChanged, because the monitor now reschedules on staleChanged and probably folds that into its own idea of the displayed state.

Some edge cases need care. When a test mode switches on while a request is in flight, the monitor cancels it and ends the request, so a late real reading cannot land among test readings. On unload, setAutoCheck(false) must fully stop ticking before Inet1 is cancelled. I also need to check when SettingsController emits its loaded refresh value. The connection is made after m_settings is constructed, and an emit from inside its constructor would be missed. The same question applies to TestModes' initial active state. SettingsController itself has to drop its AutoCheck member and emit the loaded tenths, and the headless runner loses its manual timeout wiring.

A test should pin several things. Enabling auto-check starts ticking only one interval later. Moving the slider stops ticking. While a test mode is active, ticks produce testTick and no request. Turning a test mode on cancels an in-flight request. A refresh value loaded from settings changes the monitor's interval. Headless and GUI configurations with the same settings should tick the same way, and the tray's stale look should follow greyChanged.